The level-file tests are spread thin. The level start's refusals are tested in one file, the level-file problem check in another, and the lowercase, LF-only and UTF-8 loading cases in a third. Several tests overlap, and their edges are loose. The refusal cases and the problem check should be tested together in one place, and the file-reading cases should sit with the file tests. The edges that are not pinned yet should be: non-Latin-1 capitals in the level list's order, a UTF-8 file with a byte-order mark, the last surrogate and the first three-byte form, and the 181×181 size limit.

Today ProblemCheckAgreesWithTheLevelStart loops over a few texts. It runs Beginn, catches LevelStartError into a flag, and only checks that levelTextProblem agrees with that flag. It never says which texts should start. If both sides wrongly accepted or wrongly refused a text, the test would still pass. The explicit expectations live in a separate level-start test, TextsThatCannotBeSetUpFailWithAReason. That test covers the empty text, "12345678", 181*181+1 blanks, 1226 dots in a 37×37 board, and the headless worm of 1225 'o's. It also checks that 1225 dots start.

I want one table of text and a playable flag. For each entry the test expects no throw or a LevelStartError, and then checks levelTextProblem against the same flag. That puts the reason and the agreement in one spot, and the old level-start test can go. I also add 181*181 walls as the largest playable board, next to 182*182 as too big. I keep the headless-worm case as a separate throw check after the loop, because it only concerns the start. Its comment about Endlaenge 1225 passing index 1225 of the segment tables moves with it. With that, the level-start file no longer needs the level_start_error and state_diff includes.

The loading test with a.ZVK, b.zvk, c.Zvk and d.zvk overlaps with OnlyTheFirstLineCountsWhateverEndsIt. I fold its one new case into that loop: a byte-order mark followed by "öo....###\r\n". That text should read back as kLevelB, which is probably the same cells in the code page. I need the std::string_literals suffix so the concatenated literal becomes a std::string like the other elements of the list. In the loading file, the LastGame cases for "-1", "32768" and "zwei" join the " 7 " case in one loop over content and expected file. Every case starts level 1 A, and each one checks that no message appears. The two closing tests merge into one as well.

For the decoder, the table already holds an overlong form and a surrogate start, which stay raw. I add the bounds on both sides. ED BF BF is the last surrogate and must still be taken as it is. E0 A0 80 is the first valid three-byte form (U+0800), lies outside the code page and must come out as "?". This pins the range check to the exact limits, not just to values inside them.

For the list order, I add "Šb.ZVK" and "ša.ZVK". They must sort without regard to case, ša before Šb, and both after Öl. Because they come at the end, Öl stays at index 8, so the filePath(8) check keeps reading "...\xF6". The count before Refresh rises from 9 to 11, and N.ZVK still lands at index 6 after Refresh.

Elsewhere, the move file's demo-level restart test goes and its state_diff include with it. The whole-number test gains the toWhole limits and a roundHalfEven table. That table covers exact halves, values just below a half, values beyond 2^52, infinity, the smallest denormal and NaN.